Searching the archive by a name that contains a character, such as a common surname like 王, is slow before anything appears in a large archive. Every matching row is read up front, and then each visible line's text is fetched with its own statement. The list should show its first page quickly no matter how many records share the name. The warm-up after the window opens should prepare exactly what that first search shows. Searches on a server connection should go through the server's own search rather than the file's SQL.

Today `searchStatement` goes to the name index, `档案_姓名字`, whenever `NameIndex::rarestCharacter` finds a character and no whole day is asked for. It orders by `行` and returns every match at once. `readsInPages` is static and says yes only when the name has no literal characters and the date is empty. So a name search never pages: the list waits for every row holding 王 before it shows one line. `entriesOf` then runs one `BoundQuery::read` per row, taking and releasing the file each time. `prepareNameSearch` warms up with a full `searchRows` on the latest patient's first character. That is not what the panel actually shows first, and it never touches the line texts.

The index already returns rows in `行` order, so a page is cheap. I can continue from the last row of the previous page with `"行" > ?` and add `LIMIT ?`. The cost of a page then no longer depends on how many records carry the name. I'll move the statement building into one helper that takes an optional page, so the full search and the paged search share the same shape. That includes the keys-only shortcut for a lone character with no date. I'll also pull the "whole day goes to the date index" rule into its own helper, so `searchStatement`, `pageStatement` and `readsInPages` all agree on when the index is used. Because `readsInPages` now has to look at the file's index, it can no longer be static. The header and every caller need updating, including the list model and the bench. The bench should time what the panel runs, not the bare index query.

The choice between paging and reading everything has to be made once, so the first page and the later pages cannot disagree. I'll add `searchFirst`. It returns either the first `pageSize` rows or every row, together with a flag saying which. The non-paged fallback goes through `searchRows`, and on a server that routes to `ServerSearch`. `search` and `searchRows` send server connections there too, since the index table and the `DirectRows` path are file-side. It still needs a look whether `indexCharacter` can ever return a character on a server connection. If it can, `searchFirst` and `pageStatement` would run the file's index SQL there. `prepareNameSearch` takes the page size and warms up through `searchFirst` followed by `entriesOf`, so it loads exactly the statements and pages of the first view.

For `entriesOf`, I'll read a block of `kRowsPerRead` rows with one `rowid IN (...)` statement. Unused slots are padded with null integers, which never match, so a single prepared text serves every block, including the last short one. The rows come back in file order. I'll collect them in a `QHash` and rebuild the list in the order the caller asked for. A row that has disappeared is still skipped, as before, and a row asked for twice comes out twice.

`record` moves to `DirectRows` as well, so `readRecord` now reads a `DirectRow`. I want a NULL column to stay a null QString, distinct from an empty one, so each text goes through a small null check. The fee reuses `feeOf`.

Tests should pin down several things. Concatenating the pages of an index search must equal the full `searchRows` result, both for a lone character and for a longer name with a date prefix. A date prefix of a whole day must not page through the index. `searchFirst` must report `paged` correctly. `entriesOf` must keep the requested order across more than one block and at an exact multiple of the block size. A record with NULL fields must keep them null.